A prepared read-only query on PostgreSQL only starts running on the server when open() is called, so the caller waits for the whole round trip. Callers that know they will reopen a query soon want to start it early, keep working, and have open() take the answer already computed. If parameters changed or anything else went to the connection in between, open() must still give correct results.

Today the session can hold one answer sent without waiting: a DEALLOCATE goes out with PQsendQuery, answerPending is set, and drain() throws the results away before the next command. PgStatement::execute() always fills the parameter values and calls PQexecPrepared, blocking until the server replies. I add a second kind of pending answer that is kept rather than thrown away. The session holds the owner, a pending flag and the first PGresult. drain() reads it into aheadResult. takeAhead(owner) hands it back only to the statement that sent it and then clears it. dropAhead() throws it away. I use a single slot because libpq runs one command at a time. An answer that was read ahead is only valid if nothing touched the connection since it was sent, so ensureOpen() now calls dropAhead() instead of drain(). Any later command therefore discards it, and so do flushDeallocations and deallocate. close() also has to reset the new fields.

Edge cases. If PQsendQueryPrepared fails, execute() just runs as before. Only statements with a result set go ahead, so writes are never sent early. execute() compares the parameters it has now with the ones that were sent, including nulls, and runs the query again if they differ. A test should check three things: a matching execute() takes the early answer; changed parameters or a command in between trigger a fresh run; and an early error still comes out of execute().